On the packet spotting setup form, several captions do not fit. The baud-rate frame's long title, "Baud Rate of Com Port to TNC (not necessarily transmitted baud rate)", is cut off in its narrow frame under Comm Port. The "TNC cmd mode hex character:" label is clipped too. Operators need to read these to set up the TNC correctly. The form should be rearranged so every caption and option shows in full, with nothing overlapping. It should keep the same outer size, and the send box and receive pane should stay usable across the bottom.

Right now PacketSpotfrm::buildControls lays out column 2 at 2850 with width 3200. The Comm Port frame is at the top. Below it, fraBaud sits at 1100 with the same 3200 width and holds six options in a three-by-two grid. Parity, Data Bits and Stop Bits follow at 2080, 2760 and 3440. Column 3 starts at 6200, also 3200 wide, so it ends at 9400. The baud frame's caption is far longer than 3200 twips, so it gets clipped. Label2 is only 2400 wide, with txtHex right after it at c3 + 2500, and its caption is clipped too.

Making the baud frame wider inside column 2 cannot work, because column 3 is right beside it. So I'm moving fraBaud out of column 2 to its own strip below both columns. It starts at c2 and runs to 9400, so its width is 9400 − c2. That gives the caption about 6600 twips. Its height drops to 600 because the six options now sit in one row, 1000 apart and 980 wide. The last one ends at 6100, well inside the frame. With the baud frame gone from column 2, Parity, Data and Stop move up to 1100, 1780 and 2460, so Stop now ends at 3060.

For the hex label I'm widening column 3 rather than shrinking the text. c3 becomes 5900 and w3 becomes 3500, so the column still ends at 9400. Label2 grows to 2800 and txtHex moves to c3 + 2900. To make room, column 2 narrows to 3000 and starts at 2800, ending at 5800 and leaving a 100-twip gap before column 3. That narrowing has knock-on effects. The shared across lambda used to space options 1000 apart at 980 wide, so its third option ended at 3100, which would overflow a 3000-wide frame. I'm tightening it to 950 spacing and 930 width, which ends at 2950. fraPower in column 3 uses the same lambda and has more room now. The Comm Port options also shrink, to 560 spacing and 540 width, so the fifth one ends at 2900. Moving c2 left by 50 could also pinch column 1, and I still need to check that nothing there reaches past 2800.

The baud strip sits at 3980 and ends at 4580. That has to clear everything in column 3 above it, with chkConvToHex the lowest at 3640. I should confirm that check box's height keeps it above 3980. Everything across the bottom then shifts down by 530. Line1 moves from 4150 to 4680, Label6 to 4780 and txtSent to 5050. The receive pane txtUnProcessed starts at 5430. To keep the form's outer size, I cut the pane's height from 1900 to 1370, so its bottom edge stays at 6800. A shorter pane is an acceptable cost because it scrolls.

I'm not changing the tab order, the handlers or the default selections (Comm 1, 19.2k, no parity, 8 data bits, 1 stop bit). Only geometry moves. I'll add a comment at fraBaud explaining why it spans two columns, so nobody later tucks it back under Comm Port.

A test should build the form and check geometry at design scale. Every option must lie fully inside its parent frame. No two top-level siblings may overlap, which especially means the baud strip against chkConvToHex and against Line1. txtHex must start to the right of Label2's right edge. The fraBaud title's font-metric width must fit within its frame. The pane's bottom must remain at 6800. Running the same checks after FitWindow at another screen scale would catch cases where font scaling makes a caption overflow again.